When a signed-in account is deleted or disabled on another device, the auth client on this device should stop treating it as signed in. The next token refresh should drop the current user and the session kept in the keyring, so a restart does not bring the dead session back. A refresh that fails only because the network is down must keep the session, so it can be retried when the connection returns. I also want a test that pins down both cases. The auth sources and their tests should be rewrapped to the project's narrower line width.

The fixture builds a `RestAuthClient` over a `FakeTransport` and a `MemoryKeyring`. Signing in stores the refresh token in the keyring under `client.keyringKey()`. A restarted client knows the user offline after `restoreSession()`, and its first token request goes to the securetoken path. What is not tested is how the client behaves when a forced refresh through `idToken(true)` fails. There are two different failures here. In one the device cannot reach the service at all. In the other the service answers, and the answer says the account no longer exists. From the outside the refresh path does not seem to tell these apart. I need to check whether it currently drops the session on every failure or keeps it on every failure. Either way, one of the two cases is wrong.

The rule I want follows from what each failure means. A network failure says nothing about the account, so the current user and the keyring entry both stay. A refusal from the service such as `USER_NOT_FOUND` means the session is over for good. Keeping the session then would leave the app showing a signed-in user whose every call fails, and `restoreSession()` would restore that user again after each restart. In that case the client forgets the user and removes the keyring entry. It still throws `AuthError` so the caller learns why.

I could clear the session in each caller that catches the error, but then every screen would have to know which codes count as terminal. The decision belongs inside the client, next to where the refresh answer is read. That code already turns REST messages into client codes through `authCodeForRestError`. So the check can run on the mapped code, not the raw message text. A network failure already carries its own client code, as the existing logging test notes, so it falls on the keep side.

The hard part is choosing which refusals end the session. `USER_NOT_FOUND` clearly does. Disabled users, and refresh tokens that are expired or revoked, probably do as well, and I should check the codes table for the names the service uses. An unrecognised message gets mapped to a lowered, dashed form, and an empty one becomes `internal-error`. I would not treat either as terminal, because a server hiccup should not sign anyone out. Clearing the session should also reach whatever observers listen for user changes, as a sign-out would.

The new test signs in anonymously, then forces a refresh with no answer queued. The transport then fails, so the test expects `AuthError`, a current user that is still set, and a keyring that still holds the key. Next it queues a 400 with `INVALID_ARGUMENT` / `USER_NOT_FOUND` and forces the refresh again. It expects `AuthError` again, but now no current user and no keyring entry. Putting both cases in one test on the same client shows that the first failure left nothing behind that changes the second.

The rest is wrapping. The test file and the auth source both get rewrapped to the narrower width. That covers the long JSON literals, the emulator constructor calls, the `EXPECT_EQ` on the encoded document URL, the one-line `for` over the error rows, and the `IdpCredential` construction and the final return in `authCodeForRestError`. The behaviour of all those lines stays as it is. Only the layout changes, so these edits should be reviewed apart from the session rule.